Today `modem list` prints either the locally installed line-device modems or, with `--network`, the discovered network devices, but never both. Users want a way to see exactly the list the Select Modem page offers: local modems first, then the discovered network devices. This lets them check from the command line what the page will show.

Right now `list` sends `--network` straight to `run_modem_list_network`. It rejects `--wait` or `--addresses` without `--network`. Otherwise it prints the TAPI modems from `ListTapiModems`. Nothing reproduces the combined Select Modem list. I'm adding an `--all` switch that goes to the same network handler. That handler already builds the browser and knows the wait time. It can list the TAPI modems and sort them with a stable, case-insensitive sort. If a browser exists, it then runs discovery and appends the devices with `NetworkEntryMerger`, in discovery order. With no browser, it still prints the local part rather than failing the way `--network` alone does.

The option checks need reworking. `--network` together with `--all` is a usage error, since the two lists conflict. `--addresses` still goes only with `--network`, because the combined list has no addresses to print. `--wait` now goes with either flag. The registrar entry needs a help line for `--all`. The test should show that `--all --wait 0` with only simulated devices starts with the "OvrinSMSModem - Ovrin Phone " entries. It should also show that `--all --network` exits with status 2.